Today a job accepts paths that no Windows file or folder can carry. Examples are a name holding "|" or "<", or a component such as "nul.out" or "CON.txt" that opens a device. The generated batch file then fails later or writes to a device. The tool should refuse such texts up front and tell the user plainly which character or component is at fault and where it is.

The message header currently declares only DescribeUncarriable and DescribeUnnamable. DescribeUnnamable covers a name ending in a blank or dot, or a character from its table of names. Core is getting a scan, FindUnnamable, that reports a fault kind with an Offset and a Length. The fault is either a character or a device component. Job checking carries that in TTextProblem. The CLI needs one describer for that result, so I am declaring DescribeNameFault(text, at, length, device, source) next to the existing one. A device fault quotes the component's bytes. A character fault names the character with the place text PlaceOf already produces.

For a source, "?" and "*" are legal in the file name as a pattern. When one appears in a folder's name instead, the message should say so rather than claim that Windows never allows it. I keep the flags as plain bools, so this header does not need to include core's enums. The implementation side moves the character-name table into a shared helper so that both describers use it. Tests should pin down a device component like "lpt1 .a", a "|" in a destination, and a "?" in a source's folder compared with one in its file name.